When extraction picks a reader by detection, the input is parsed twice. Detection opens the container, such as an OLE storage, and then the reader opens it again from the raw bytes while loading. Extraction should parse each container only once, so that loading large documents costs less.

Right now ExtractBytes calls DetectReader(Data, Options.FileName). That call opens whatever it needs to identify the format and then throws it away. Next, the created document's Load parses the same bytes again. TMSWordDocument::LoadFromStream, for example, calls TOleStorage::OpenView on Data a second time. I want to build a probe object once in ExtractBytes and pass it to DetectReader. I also want to hand it to the document through SetDetectProbe, so readers can reuse the containers detection already opened. A reader falls back to opening its own copy when the probe has nothing for it. In Word that is StorageOver with an owning unique_ptr.

The document borrows the probe, so the probe has to outlive Doc. That means I declare it before Doc in ExtractBytes, which also covers exceptions thrown inside the try block. I construct it even when Options.Reader forces a reader. In that case detection never ran, so the probe probably has nothing cached and readers still have to take their own path. Doc needs a SetDetectProbe/DetectProbe pair. Tests should check that detected and forced-reader extraction give identical results. They should also check that storage warnings still appear on the document.